Computing the rescore shortlist is split awkwardly today. The planner sets a shortlist, applies a filter-dependent rule, and then overwrites it for the unfiltered walk. Each search route also trims its own results to that size before rescoring. I want the planner to produce the shortlist in one place and rescoring to own the trim, so the routes stay consistent and the trimming rule cannot drift.

Right now `plan_search` first sets `plan.shortlist` to the larger of `in.ef` and `kRescore * keep`. It passes that value to `path_of`. Then, after the path is settled, it overwrites the shortlist with `kRescore * keep` when the path is `Whole`. So the field holds two meanings depending on when it is read. I'll compute `rescored` and `filtered_shortlist` separately. `path_of` gets the filtered value, as it effectively does today. The final shortlist is chosen once from the resolved path. The behaviour should be the same: `Whole` rescoring keeps 4k, and filtered routes keep at least `ef`.

On the HNSW side, `walk_all` and `walk_holders` each resize their results to `min(size, plan.shortlist)` before calling `rescore`. I'll move that trim into `rescore` by passing the shortlist as a parameter, and update the header comment to say that it keeps the nearest entries. The `min` keeps this a no-op when there are fewer results than the shortlist. The `scan_holders` early return in `walk_holders` stays outside this path. A test should pin that unfiltered searches rescore 4k and filtered ones at least `ef`, and that small result sets aren't padded.